Two recorder test suites each carry their own copy of the fork-and-wait helper and the same few lines that fake a full disk with a file size limit. The copies have already drifted: one reports a killed child as a negative signal number, the other as 128 plus the signal. Both suites should use one shared helper so full-disk tests behave and report the same way.

In this file, inChild forks, runs the body in the child, calls _exit with its result, and has the parent waitpid and return WEXITSTATUS, or -WTERMSIG if the child was killed. The Mp4Recorder tests have a near-identical template that returns 128 + WTERMSIG instead. Both full-disk tests then repeat the same setup: ignore SIGXFSZ so a write past the limit fails instead of killing the process, and set RLIMIT_FSIZE to the limit as both soft and hard value. That is code copied with a small divergence, so I am moving both pieces into one shared test-support header, with inChild and a fillDiskAt(bytes) helper inside a namespace, and having both tests call it.

The shared inChild can only use one convention for a killed child, so I need to check how each test reads the result. If a test only checks for zero or a specific enum value it returns itself, either convention works. But a crash must never read back as a valid outcome, and 128 + signal could match an exit code a body returns. fillDiskAt has to run inside the child, before the writer opens the file, because the limit is per process and must not reach the test runner. The build has to pick up the new header. The tests need no new checks: each should still show that writing stops at the limit and the file still plays.